The benchmark/report source that prints the current-step, position-move and twin-speed tables does not match the project's formatting style. Several printf calls run past the column limit. Argument lists are wrapped at inconsistent points, and the brace initializer for the speed runs packs several entries onto one line. A formatter check or reformat pass would therefore flag or churn this file. The wanted outcome is that the file matches what the project's formatter produces. The printed output, the values and the behaviour stay exactly the same, so that later diffs stay focused on real changes.

Right now the first printf calls in currentSteps and speed put a long string literal directly after the opening parenthesis, which takes the line past the column limit. The header printf in currentSteps also breaks its arguments after "rise cycles", which is not where the formatter would break them. In positionMoves, the two-part concatenated literal sits on the printf line itself. In speed, the runs initializer puts three Run entries on one line and the fourth on a continuation line. None of this is a bug. It is layout that drifted from the formatter's output, probably because the code was written or edited by hand.

My fix is to reformat so the result matches what the formatter would emit. Long literals move onto their own line after `std::printf(`. The header argument list refills so "ideal cycles" joins the first line and "overshoot %" wraps. The runs array gets one entry per line, aligned under the first brace, which is how the formatter lays out a braced list that no longer fits on one line. I could try to shorten the messages to fit instead. That would change the program's output, and the point here is to touch whitespace only. I leave string contents, format specifiers, argument order and the Run values untouched.

Nothing else should need to change. A check that matters is that the compiled output stays byte-identical, in particular that the adjacent string literals still concatenate with the same embedded newlines. The test that pins down the layout is running the formatter in check mode over the file and getting a clean result. Comparing the program's printed tables before and after would confirm that the text did not change.